Several declarations and statements in the navigation controller header run past the line width the rest of the UI code is meant to follow. The same is true of its implementation, the presentation driver, touch, outlet binding, prompt layout and a test helper. This makes side-by-side review and diffs awkward. Please rewrap these long lines so they fit the width consistently across the module, with no change in behaviour.

In this header, three lines are too wide. The popToViewController declaration carries both parameters on one line. topViewController is a one-line inline body returning stack_.back() or nullptr. The private transition declaration puts previous and next together on its first line. Each gets broken at a natural point. The second parameter lines up under the first, and the inline body becomes a normal three-line block with the same ternary. Nothing about signatures, constness or return types changes, so callers and the out-of-line definitions stay as they are. I'll keep the comments above these members exactly as written.

I want the whole module to read the same way, not just this file, so I'll apply the same wrapping to the other overlong spots. These are the popToViewController and setViewControllers definitions, and the onScreen expression, delegate calls and finish capture list in transition. They also include the PresentationDriver signatures, the Touch constructor, Connections::bindOutlet, layoutAlertPanel and the LoggingController constructor. Where a call passes a lambda and a completion, View::animate ends up with its arguments on a continuation line. That looks odd, but it is probably just how the formatter lays such calls out, and I'll accept it rather than hand-tune it. No test needs new assertions. The existing suite should build and pass unchanged, which is what shows this is formatting only.